The main animal list window has several rough edges. Once the data sheet panel shows an animal, it keeps showing it while the selection moves, after the list is reread and after that animal is deleted. A data folder that cannot be written is reported as "another copy is running", which is wrong and leaves the user without a fix. Compacting a file the user may not write is attempted anyway. The statistics line and the row headers are slow on large herds. Every start re-checks the whole database, even after a clean shutdown. All of this should behave correctly.

The data sheet panel in `EA_Ebrix` is filled only by `cmdok_Click` through `datenblattzeigen`. Nothing refreshes it afterwards. A row change from `zeilegewechselt`, a reread in `datenschweinelesen` or `aktivieren`, and `schweinloeschen` all leave the old text in `Text1`. After a reread the row number can stay the same while a different animal sits in that row. I want the panel to follow the current row, but only once the user has asked for it, so an empty panel stays empty. I'll have `datenblattzeigen` set a flag when it succeeds. A small follower returns early while the flag is unset, clears the panel when there is no current row, and otherwise shows the sheet again. I call it from the row-change handler, after the reread in both places, and after the row is removed in `schweinloeschen`.

In `laden`, `sperre_.sperren` returns a bool, and false always leads to `kZweiteInstanz`. A folder without write rights, on a read-only mount or on a full disk also makes the lock fail. The user is then told a second copy is running, which is false. I'm changing the lock to return a three-way result and to fill in an error sentence for the unwritable case. `laden` switches on it: an informational message for busy, a critical message with that sentence for unwritable, and it continues only when the lock is held. The header keeps a default for the error pointer, but other callers of `sperren` still need a look.

Compaction can start on a file that is read-only to this user. The copy-and-rename could even replace it, because the folder permits the rename. The new check in the list module asks SQLite whether the handle is read-only and tests write access to the path. I call it in `datenbankkomprimieren` after the confirmation question and warn instead of proceeding. The library function also refuses on its own, so callers without the dialog are covered. It also clears leftover copy and journal files before and after a failed run.

`statistikzeigen` reads every row through `zellentext` for six columns. `zeilenkopftext` fires a signal for each visible row header just to fetch column 2. Both grow with the herd. The grid can give value counts per column through `haeufigkeiten`, so the statistics now sum value times count. This relies on `zahlwert` parsing the cell texts the way the per-row path did. The header choice becomes a single `zeilenkopfspalte` call before the source is bound: column 2, or 0 for plain numbering when `HauptlisteLaufendeNummer` is 1.

Two smaller items. `screen()` can return null, and then the geometry is silently skipped. I use the shared screen-area and window-fit helpers instead. On `beenden` I record whether the database was open before `schliessen`, and only then mark the file as cleanly closed. The next start can then skip reading every page. A failed or absent open must not leave that mark behind.

Tests should pin down several behaviours:
- The frequency-based statistics match the row-by-row result on the same data, including empty and non-numeric cells.
- The sold-filter SQL now treats an empty `Abgangsdatum` like NULL.
- Compaction is refused with the read-only message for a file the user cannot write, leaves the original intact, and removes stale copies.
- The lock reports unwritable distinctly from busy.
- The panel stays blank until the sheet is shown, and then tracks row changes, rereads and deletion down to an empty list.